When OBLICZ rewrites a long value into an entry field, the tests cannot check whether the field shows the start of that text. It may instead show the caret at the end or the start scrolled out of view. Tests across the forms need a shared check, so that rewritten values visibly begin at their first digit.

The test-support file already has helpers such as ResultsFrameFaults, which returns a text naming what is wrong, or an empty string when all is well. I follow that pattern with a function that takes a const QLineEdit and explains why it does not show its text from the start. If the text's horizontalAdvance under the field's fontMetrics fits within contentsRect().width(), nothing can be hidden, so the answer is empty. Otherwise I report a caret that is not at position 0, giving the position and the text length. Even with the caret at 0 the view could still be scrolled, so I also take the caret's left edge from inputMethodQuery(Qt::ImCursorRectangle). If it lies more than 10 pixels right of the content's left edge, I report it.

The header gets a forward declaration of QLineEdit and a comment describing the function. The new rewrite tests call it on ESrcValue, EDstValue and ECustomRate after pressing OBLICZ. An existing test that backspaces in the source field now has to press End first, because the caret sits at the start after the rewrite.